Every benchmark that times or inspects a whole Calc run writes out the same setup by hand: a quiet host with its data and output paths, a database, and a run object. These copies drift apart. A benchmark should be able to run a station file quietly in a single call and read back the result.

Right now the timed_run lambda fills a QuietHost with data and output paths and writes the text to the data file. It then makes a CppSQLite3DB and a TCalcRun over the host and calls Run() between the clock readings. The suspect benchmark and the child-process benchmark build the same things, and they also copy the job count, and in the suspect benchmark parameters and qc settings, into fields on the host or the run. QuietHost is losing its data, output and parameter fields, so this code has to move to the shared quiet-run helper. That helper takes the data path, the output path and optional settings, and returns an outcome whose result I read.

The file still has to be written before the clock starts. The output path stays name plus "_res.dat" inside folder. The call sits between start and the end reading, so the host and database setup, and whatever else the helper does, now count in the measured seconds. That setup is small, but it should probably get a check. With no settings passed, the run probably uses the window's defaults, just as QuietHost's defaults did before. A test should check that a good file still returns Completed through this path.